The store keeps a message's whole body, however large, though only its start is ever needed; the inbox pass sends far less. Keep just the beginning of each body, plain text or HTML, without splitting a UTF-8 character. Extraction should also stop early on huge messages.

Today `HtmlToText(std::string_view html)` reduces the entire HTML input. Parsing probably stores the full decoded body as `Body` for both text/plain and text/html parts. So one enormous message costs its full size in the store even though only a prefix is ever used. I want a single kept-body limit that both paths honour. For HTML, cutting after conversion would still convert everything, so I give `HtmlToText` a `most` argument and let the reducer stop once it has that much text. It must not stop inside an entity: `kLongestEntity` bounds how far it looks ahead. Every caller and the declaration need the new argument, and that still needs a check.

The edge case that matters is multibyte text. A cut must back off to a character boundary rather than leave half of "é". My test builds 5000 two-byte "é" characters and feeds them through both content types. It expects the body to be exactly the kept size and equal to the text's prefix of that length, which requires the limit to be an even byte count of at most 10000. I also pin that `HtmlToText("<p>abc</p><p>def</p>", 3)` yields just "abc", with no trailing paragraph break.